A wait given a fractional number of milliseconds can end too early. For 24.9999 ms, the wait currently ends once the SDL tick count reaches 24, before the requested time has passed. A wait should never return before the full requested duration, because callers rely on that for pacing.

The wait loop turns the float `ms` into an int64 with a plain `static_cast`, which truncates toward zero. It then truncates that to a uint32 `target` and spins on `SDL_PumpEvents` while `target > SDL_GetTicks()`. Truncation drops the fractional part. A request of 24.9999 ms gives a target of 24, so the loop stops at tick 24, short of the requested time. The cast therefore has to round up. I wrap `ms` in `std::ceil` before the cast and include `<cmath>`.

The guard against non-positive values and NaN stays where it is, because `!(ms > 0.0f)` still returns early. The clamp to `INT64_MAX` for huge values also stays, and it is still checked on `ms` before the ceil. Any value under 9e18 stays under it after rounding up, so the cast remains in range. A small positive value such as 0.1 now becomes 1 instead of 0. A test should check that a fractional target is rounded up rather than down, and that whole values are unchanged.